The evidence package export can't redact anything today. The package always holds the recording, an original clip, a share MP4, a report and an event still. None of them can have regions such as faces or number plates masked. The CLI video command is gaining a way to mosaic regions in a share copy, and the package export should accept the same redaction. When it is given, the package's share copy should be redacted, and the regions used should be stored in the package beside it so a reader can see what was hidden. The original clip and the event still must stay unredacted.

Right now exportEvidencePackage builds a fixed std::array of five Stage entries. Each entry pairs a weight, a lambda that writes one file into the package, and a pointer to that file's name in PackageFileNames. The original and share clip stages build ClipOptions from four fields, and the still stage passes a two-field option pair. No stage carries a redaction, and the report options are copied from options.report with only replace overridden. The clip code now holds options.redaction as a shared pointer. It hands that pointer to SharePictures for the MP4 and refuses a redaction on any non-ShareMp4 kind, so the package has to pass it only to the share clip.

I'll forward options.redaction to the ShareMp4 clip and to report.redaction. The original clip and the still each get an explicit nullptr, so they stay raw evidence. The redaction file should sit next to the share copy: a new names.redaction ending in "-redaction.json", written by a stage that exists only when a redaction is present. A conditional stage can't live in a fixed-size array, so stages becomes a std::vector and the extra stage is inserted at position 3, right after the share clip. That stage calls writeRedactionFile with the same replace flag, advances progress by 1 of 1, and has weight 1. The weight total is probably summed over stages and unitsPerWeight, so I need to check that the later weighting and checksum loops iterate the vector rather than assume five stages.

Tests should check four things. Without a redaction, the package stays unchanged with no JSON. With one, the share MP4 is mosaicked and the JSON file exists in the expected position. The original clip and the still are byte-identical to an unredacted export. An existing redaction file is refused unless replace is set. I still need to check how the report uses its redaction field.